Every XMP metadata object builds its XML DOM as soon as it is constructed, so opening a PDF and only drawing a page still loads the system XML library. This costs start-up time and memory for work that never touches metadata. The packet should be built only when something actually needs it, such as saving or reading a value back. Until then, loading packets (good or broken) and setting document properties must still give exactly the same result as doing them at once. Several threads that only read must also be able to trigger that first build safely.

Right now the constructor of TCorvanPDFLibraryXMP does the heavy work. It looks up the first registered DOM prog ID, sets unavailable_ if none is found, configures the DOM and calls BuildEmptyPacket. So any engine that creates one of these objects pulls in the XML library, even if it only opens a file and renders a page. What I want is for the library to stay unloaded until metadata is genuinely written or read back. An engine test can check this by asking dlopen with RTLD_NOLOAD whether libxml2 is resident before and after SaveDocumentFile.

The simple option is to move the constructor body into a MakeDOM function and call a lazy builder at the top of every public method. That does not work, though. Opening a document probably feeds its Info dictionary through SetTitle, SetProducer, the date setters and LoadFromString, so the library would load on open anyway. Instead, the mutating calls have to be recorded rather than performed. Each setter and LoadFromString first asks Defer whether it can queue a step holding its kind, the packet and the value, and returns if it can. Build later runs MakeDOM once and replays the queue in order through Apply. Replaying in order, with no merging, is the easiest way to guarantee the "as if done at once" result. A load sitting between two title sets, or a broken packet replacing a good one, comes out the same because the same code runs in the same sequence.

The queue needs a bound so a caller that sets ModDate in a loop cannot grow it without limit. When pending_ reaches kMaxPendingSteps, Defer calls Build, which applies everything already queued, and then returns false so the current call runs directly. Order is still preserved. Inside Build I set built_ before replaying, so the setters called from Apply skip Defer and do the real Update. I also move pending_ out first, so nothing is appended while the replay runs. The empty-packet check in LoadFromString stays ahead of the deferral, which keeps the old no-op behaviour. The unavailable_ check moves after it, because unavailable_ is only known once MakeDOM has run.

For threads, Build uses std::call_once, so concurrent first readers build exactly once. Build is const so it can be called from getters. It mutates through a const_cast, which is acceptable because what a caller can observe does not change. Writers still need external ordering, as before. Defer itself is not synchronised, and I will not claim it is.

Other work comes with this. The header needs built_, pending_, buildOnce_, the step enum, the pending-step struct and the cap, and it needs <mutex>. Every accessor that reads derived state must call Build first, because the stored fields such as author_ are only updated when a step is applied. That covers Unavailable, Invalid, Author, DCSubject and the other getters, and each one still needs checking. SaveToString gets a Build call at its top. The defaulted destructor moves next to the constructor.

The unit test should run identical sequences against an object forced to build immediately (through Unavailable) and against an untouched one. It then compares Invalid, Author, DCSubject and SaveToString. The sequences should cover: no steps, setters only, a good load, a load followed by an unchanged author, a broken packet, interleaved loads and titles, and runs longer than the queue bound mixed with loads. A second test should have several threads call getters first on a loaded object and see one consistent packet.